When the tool replaces a file by extracting an entry over an existing one, it carries over only the permissions of the old file. The file's owner and group are lost and end up as the running user's. New folders made during extraction also ignore ownership. Replaced files should keep the owner and permissions of the file they replace, and new folders should be made in a consistent way, so that running the tool, for example as an administrator, does not quietly take files away from their owners.

In `place`, a decoded file is renamed over its target. Before the rename, the code copies only `old.permissions()` onto the written file, and only when the target exists. Owner and group never carry over, so the replacing file belongs to whoever ran the extraction. `extract` makes missing folders with `QDir().mkpath`, which does nothing about ownership either. Several other places repeat the same pattern: the restore write-back, the installer, and settings and log folders. The fix should therefore be one shared helper in the os layer that every caller uses, not an owner copy added to each caller. I'll call `os::settleOwnership(p.written, p.target)` and replace `mkpath` with `os::makeFolders`.

The case where `p.written` equals `p.target` needs care. That means the file was written in place, so settling against itself makes no sense and I skip it. Whether the helper handles a target that doesn't exist yet, and failures such as not being allowed to chown, still needs a look. Tests should check that an extracted replacement keeps the old file's mode and, where the test can arrange it, its owner. They should also check that a brand-new target is written normally and that missing folders are created.